Showing an attendee's photograph from a server database costs more local work than it should. Each lookup works out the cache folder again and reads a separate stamp file. Each save writes and syncs two files. Desks move back and forth constantly, so I want cheaper lookups and saves. A stale or half-written copy must still never be used.

Today `folder()` hashes the database identity and calls `mkpath` on every call, and `copyOf` and `stampOf` both go through it. Checking a copy means opening a `.changed` stamp file and comparing it to the `Changed` text the server reports. Saving goes through `QSaveFile` twice: once for the JPEG, once for the stamp, written last so a copy cut short is never taken as good. That is two synced writes and several hashes per photograph.

I'll compute the folder once in the constructor and keep it in `m_folder`. I'll put a short hash of the `Changed` text into the copy's file name. Whether the file exists then answers whether it is current, so the stamp file and its ordering go away. `keep` writes to a `.part` file, renames it into place, and returns the path. It does not force the data to disk, because a copy lost in a power cut is simply fetched again. `forget` removes an attendee's other copies, keeping the one just written, so old versions don't pile up.

Edge cases: the rename can fail, and then the `.part` file must not be left behind or used. Old `.jpg` and `.changed` files from the current naming will not match the new pattern; they probably stay on disk and need a look. Tests should pin down three things. A changed `Changed` value gives a new copy and removes the old one. An unchanged value reads the kept copy without fetching. A failed write leaves no usable copy.